The About window's four buttons, and the main window's buttons, are still plain platform push buttons that are hard-coded to a bold font. The windows' stored layouts already describe how these buttons should look, and that look is not used. The buttons should take their appearance from the stored layout, and the About window test should keep checking that its buttons come out bold.

Right now FrmAbout declares Command1 through Command4 as PushButton and loops over them calling SetFont(FontKind::Bold). The About window test checks each button with FontOf(*button).lfWeight == FW_BOLD. Since PushButton is going away in favour of TintButtonControl, I'm converting both forms. Each control will be fed its bag from LoadPropertyBags(IDR_LAYOUT_ABOUT, L"tintButton") by name, so the layout data decides the face instead of a constant in code.

That makes the test's font query the wrong probe. The button draws itself, so the font of the host window probably no longer shows the bold face the user sees. I'll switch the loop to TintButtonControl and assert on button->Button()->FontBold(), with a comment saying the bold face now comes from the stored layout. That way the test checks that the stored properties really reached each of the four buttons, in the same order as before. A button whose name has no stored bag would get an empty one and fail here, which is the mistake I most want caught.